A saved show file does not hold all of the movie choices today. It stores the standard, resolution, output folder, one sound file and the compressor. Frame size, frames per second, how a photo fills the frame, JPEG auto-rotation, the container and what happens at the end of the sound are lost, and so are any further sound tracks. Opening a show therefore gives back a different movie than the one that was saved. The show file should keep every movie choice and restore it on open. Older shows that lack these settings should leave the current choices as they are. Wrong values should be reported as left out, not silently accepted.

At present ReadSettings walks the [Show] section and knows Standard, Resolution, OutputFolder, SoundFile and Compressor, among others. Any key it does not know goes into show.Kept so it can be written back unchanged. The movie choices in MovieOptions (size, frames per second, fit, auto-rotate, container, extra sound tracks, sound end) never reach the file, so a reopened show falls back to whatever the program holds. TShow needs an optional field for each of these. Each line must be read and validated, and WriteShow must emit it.

The extra tracks look like the photos: numbered keys whose order comes from the number. ReadPhotos already parses "Photo<n>" with PhotoNumber. Rather than copy that, I'll generalise it into KeyNumber(key, prefix), which keeps the same size check, case-insensitive prefix match and from_chars check. Both photos and sound files then use it. Tracks are named SoundFile2, SoundFile3 and so on, so a plain "SoundFile" is still the first track. Only numbers of 2 and above count as further tracks. Otherwise "SoundFile1" or "SoundFile0" would be folded into the list; those fall through to the other branches and end up in Kept. As with photos, a std::map keyed by number keeps the first value for each number and sorts them, and empty values are skipped. On writing, I number from 2 by position, so gaps in the numbers close up.

A further track without a first one makes no sense. If SoundFile is absent and further tracks were read, I put each one in reading.LeftOut with a note that there is no first sound track, and clear the list. The header says MoreSoundFiles is only read or written along with SoundFile. WriteShow therefore writes the numbered tracks only when SoundFile is set, and ShowMovieOptions only copies them across in that case.

The remaining keys follow the same pattern as the existing ones. FrameSize accepts "standard", meaning the zero size taken from the standard and resolution, or whatever FrameSizeFromText parses. FrameRate must be an integer that IsOfferedFrameRate accepts. Fit, Container and SoundEnd go through their word parsers. AutoRotate takes only "0" or "1". Any other value calls leaveOut(), so the user hears about it. On writing, a zero width becomes "standard" again, and the words come from FitWord, ContainerExtension and SoundEndWord.

Two helpers connect the show to the rest of the program. ShowMovieOptions lays whatever the show gives over a passed-in MovieOptions, so an older file without these keys leaves the current choices alone. SetShowMovieOptions copies every choice into the show, defaults included, so that opening the file later restores them. The command-line tool's takeShow and its new flags (--size, --fps, --fit, --no-auto-rotate) also need to pick these up. That work is elsewhere but depends on the same parsers.

The test should write a show with non-default choices and check the exact text: SoundFile2 stored relative to the show's folder, the absolute path for the third track, and the order of the new lines after SoundFile. Reading the file back through ShowMovieOptions should give the same MovieOptions. It should then write defaults and find "FrameSize=standard", and reading that back over non-default options should give the defaults. Finally, a hand-written file with a bad frame rate, a bad fit, a bad size and a lone SoundFile3 should leave the options unchanged and list those four in LeftOut, in that order.